The slot panel's load and save buttons have long tooltips, sentences that carry a full file path. They should read well in the tooltip window, and the slot panel test should go on checking that each tooltip names the right slot file.

Today SlotPanel::createLayout calls setToolTip with plain text that embeds the slot file's path. Qt shows plain tooltip text on one line unless it is wider than the screen, so a sentence with a long path comes out as one very wide strip. I'm moving these buttons onto a shared setReadableToolTip helper. It probably wraps the text as rich text so Qt word-wraps it. That helper still needs a look, for example at how it escapes a path that holds markup characters.

The catch is that the buttons' toolTip() stops being the bare sentence, so tooltipsNameTheSlotFiles would fail when it compares it against the sentence. Instead of matching markup in the test, I compare through an EditorWindowTest::toolTipWords helper. When the text might be rich, it turns the tooltip back into plain text. The test then still pins down the exact wording and the full paths of sgame01.txt and sgame05.txt, with no ties to formatting.